Regression forests can now be fitted, but the Python-facing tree accessor only gives per-node class weights, shares or votes. Users who inspect a regression tree node by node, for example to rebuild it scikit-learn-style, get nothing meaningful. They need each node's target values, with the inner nodes filled in too.

node_values_of currently documents only the "weights", "shares" and "vote" kinds, and every one of them yields an n_nodes x n_classes matrix of class-based values. A regression model has n_targets rather than classes. The leaf-output enum is gaining a target kind that visits a leaf's recorded per-target values unnormalised, and a recorded_values helper reads every node's stored mean or median, inner nodes included. I want to offer both views. "target" would reuse the class-weights-style path: leaf values as recorded, and an inner node as the cover-weighted mean of its leaves. "recorded" would return what growth stored for each node.

Keeping two kinds matters because, with a median criterion, the recorded inner value is probably not the mean of its leaves. In this header I only update the comment. The implementation still needs to dispatch the new kinds, size the result by n_targets, and reject them for classifiers. Tests should check that the "target" leaf rows equal the recorded values, that inner rows are cover-weighted means, and that a multi-target regression gives n_nodes x n_targets.